Base64 encoding of cover pictures is costing the scan more than it should. Covers are encoded on the writer's thread, which is the one thread that sets the pace of a library scan, so every cycle spent turning cover bytes into base64 text slows the whole scan. The encoder should be noticeably cheaper per byte. Its output must stay exactly the same for every input, including the one- and two-byte tails with their padding, so that stored covers and anything that decodes them are unaffected.

Today encode_append resizes the output string to the padded length and then walks the input three bytes at a time. It packs each group into a 24-bit value and writes four characters, one kAlphabet lookup and one indexed store into out per six bits. A one- or two-byte tail gets two or three alphabet characters plus '=' padding. That makes four lookups and four stores through std::string's operator[] for every three input bytes, and covers are large, so this inner loop runs a lot on the writer thread.

My plan is to encode twelve bits at a time. I'll build a constexpr table of 4096 two-character entries at compile time, with the character for the top six bits first and the one for the bottom six bits second. Each three-byte group then becomes two table lookups, each one a two-byte memcpy into the output, instead of four single-character steps. The table is 8 KiB, which fits in the L1 cache. A full 16-bit-to-three-character table or a SIMD encoder would be faster again, but it would be far more code and a much bigger table. The twelve-bit split halves the per-group work and keeps the code short. I'll also write through a raw char pointer into out.data(), taken after the resize, rather than indexing the string each time. A small put_pair lambda does the memcpy and moves the pointer forward.

The tails need care. For one leftover byte, v >> 12 over the byte shifted left by 16 gives exactly the top twelve bits, so one pair lookup covers the two real characters and two '=' follow. For two leftover bytes, the pair gives the first two characters. The third character still comes from kAlphabet[(v >> 6) & 63], and a single '=' finishes the group. In the main loop, v >> 12 is already below 4096 because v holds 24 bits, and v & 0xFFF is the low half, so both index the table in range. The output size formula stays the same, so the pointer ends exactly at the string's end. Appending to a non-empty out still works because the writes start at the old size.

Nothing else in this file needs to change. encode still goes through encode_append. I need <cstring> for memcpy. The comment should say why this matters: the cost sits on the writer's thread.

For tests, the existing round trip checks encode against decode, but both sides could agree while being wrong. I'll add a plain six-bit reference encoder and compare against it. The input should put every 12-bit value into both the high and the low half of a three-byte group, so every table entry is checked in both positions. Then I'll compare every cut length up to twenty bytes and the whole buffer minus zero, one and two bytes, so that both padding tails are pinned down as well.